A save that is killed partway (power loss, a crash, SIGKILL) leaves a hidden temporary file such as ".score.xls.Ab12Cd" next to the workbook. Nothing ever removes these, so they pile up in the school's folder. The next successful save of a workbook should clear the leftovers of earlier killed saves of that same workbook. It must touch nothing else: not the file of a save that is still running, not files whose names only look similar, not files whose contents are not a workbook, and not symbolic links.

Today a save writes into a temp file made by CreateSaveTemp, named as a dot, the target's name, a dot and mkostemp's six characters, and then renames it over the workbook. If the process dies before the rename, the temp stays behind for good. The existing interop test already kills twenty saves at random points and only checks that the workbook is whole afterwards, so the orphans are never looked at.

Deleting everything that matches the name pattern is not enough, because another process may be mid-save right now. Its temp must be told apart from an abandoned one. Age or mtime cannot do that reliably. The lock byte can: a live writer holds it, and a dead process's OFD lock goes away with it. So the cleanup tries lockByte without waiting and skips the file on Held. That probably means CreateSaveTemp has to take that lock on the temp it creates, which still needs checking.

Several edge cases need care. The name must match exactly: the prefix from tempPrefix, and a suffix that isTempSuffix accepts, meaning exactly six alphanumerics. So ".score.xls.ABCDE", "score.xls.ABCDEF" and ".other.xls.ABCDEF" stay, even though they are empty, and an empty file otherwise passes the contents check. The contents must be empty, a prefix of the compound-file signature, or start with the whole signature, which is what looksLikeSaveTemp checks, so a user's text note under a matching name stays. A symlink with a matching name that points at the workbook itself would pass the signature check, so it must be opened without following links and left alone. Otherwise the cleanup would delete the workbook, or judge it by the target's bytes.

The test builds one orphan for certain by forking, writing the first four signature bytes, and SIGKILLing the child. It then holds a live temp open, plants the decoys, and runs a save. Afterwards only the live temp, the text file and the link should remain among the matching names, and every decoy should still exist. Finally it closes the live file and runs one more save, which must then remove that temp as well.